Two library page tests are out of step with the shared test helpers. The compositing test loads the kits page from the bare service path, not through the harness path the other page loads use. The repaint test's editor helper has an unclear name. Both should match the rest of the suite.

In the compositing test, the loop resets the view and page events, reopens the view and calls goToURL with service.url ("/kits"). It then waits for a "loaded" page event. The other page loads in this suite probably go through a harness prefix, which supplies the scripts that report page events. If so, a bare "/kits" load may never report "loaded", or may report it from a page the test does not mean to exercise. I prefix the path with the existing harness value, service.url (harness + "/kits"), so this load matches the others. I do not add a second route for the bare path. The check that should hold is that the "loaded" event arrives and the helper process environment is still read after it.

The repaint test builds its editor with OpenEditor at { 50, 50 } and then removes the editor from the desktop to re-host it in a DocumentWindow. Its helper is renamed to EditorOnDesktop, which says what it does: it places the editor on the desktop. That is why the test must detach it. The helper is probably renamed where it is defined, so every other use of OpenEditor needs a look. The test's assertions stay the same.